The trend plot's line costs far more than the picture needs. Ten minutes of readings at 500 ms is 1200 points, yet the plot is only a few hundred pixels wide, so many points land in the same pixel column and add nothing you can see. I want the points turned into the line to draw with at most a handful of vertices per pixel column. It must look the same as now: no spike or dip may disappear, and the ends must stay in place. This should live with the other pure plotting code and be unit-tested.

The plotting code already has `TrendScale`, which maps a `TrendPoint`'s time and volts onto the plot rectangle, with `y` clamping the volts to the range. Everything else about the trend is kept pure so the window only paints. Nothing there yet turns a series into a line, so the window probably draws a vertex per point. With a dense series that means several vertices per pixel column, most of them hidden behind each other.

Thinning the points is the fix, but the obvious options change the picture. Keeping every nth point can drop a short spike. Averaging each column flattens the extremes. Within one column, what the eye sees is a vertical stroke from the lowest to the highest value, joined to the columns on either side. So I keep at most four points per column: the first, the lowest, the highest and the last. I add them in the order they arrived, so the stroke runs the way the signal did, high then low or low then high. The first and last points keep the joins to the neighbouring columns right. I find the column by flooring the scaled x. Because screen y grows downward, the lowest value is the one with the largest y.

The edge cases come from repeats. If a column is flat, or its first point is also its lowest or highest, the same vertex would be added twice. So when I close a column I skip a point that equals the last vertex already in the line. The comparisons are strict, so a tie keeps the earlier point. An empty series gives an empty line. A series with one point per column passes through unchanged. I reserve the list up to the number of points, capped at 4096, so a long series does not over-allocate.

I declare the new function next to `TrendScale` in the header, which now needs `QList`. The window's paint code still needs a look, so it can switch from drawing every point to drawing this line.

The test uses a plot 10 pixels wide over 10 s with 0 to 10 V, so a pixel is a second and a volt. It checks exact outputs for these cases: empty; one point per column; a flat column reduced to its two ends; low then high; high then low; and a column whose first point is its extreme. A second check uses 1200 points alternating 2 and 8 V over ten minutes on 600 pixels. It asserts the line has between 2 and 4 vertices per column on average, and that its first and last vertices are the scaled first and last points.